The range choice functions take the whole practice state, paths and session data included, even though they only read and adjust the operand and result ranges. They should work on the user's settings alone. That keeps the range rules apart from runtime state, and tests and callers can pass just the settings.

Today ChooseOperandRange and ChooseResultRange take a PracticeState& and touch only OperandRange and ResultRange. When the chosen operand range exceeds the result range, ChooseOperandRange moves the result range to the first table value above it, skipping the first entry. ChooseResultRange is the mirror case: it walks OperandRangeValues in reverse, skipping the last entry. Because the parameter is the full state, this header pulls in PracticeState.h. I am splitting the state into parts such as Settings, Paths, Current and Series, and the ranges belong to the settings part. So the header should include PracticeSettings.h and the functions should take PracticeSettings&. The logic does not change, only the parameter's type and name.

Callers have to change with it. Practice passes state_.Settings, and the member pointers in the layout tables become PracticeSettings::*. The range tests now include PracticeState.h themselves and pass state.Settings. They should still pin down the before and after pairs, and that every reachable pair keeps the operand range strictly below the result range.